The tests for the kavi-filter command-line tool each carry their own private copy of the plumbing for launching a built tool and preparing a sample picture: a process runner that reads the build directory from the environment, a fixed test image, and a fixture that writes that image to a temporary directory. Other command-line tools probably need exactly the same setup, so these copies would drift apart over time. The kavi-filter tests should use one shared setup that every tool test can reuse, and should keep checking the same behaviour as today.

Right now this test file defines its own ToolRun struct and a runTool function. The function starts KAVI_BUILD_DIR plus "/kavi-filter" through QProcess and waits with no timeout. It returns the exit code, or -1 when the process did not exit normally, along with whatever the tool wrote to stderr. The file also has a picture() helper that builds a 6×4 RGB32 image with a fixed colour gradient, and a KaviFilterTool fixture whose SetUp checks that the temporary directory is valid and saves that picture as in.png. Nothing here is specific to kavi-filter except the executable name, so I want to move it into a shared support header that other tool tests can include.

My plan is a base fixture, kavi::testing::ToolTest, that takes the tool name in its constructor and provides dir, input and runTool. The shared image becomes toolTestPicture. KaviFilterTool then only passes "kavi-filter" to the base. I prefer a constructor argument over a virtual "tool name" hook because it is simpler. The tests already call runTool(...).status and use dir and input unqualified, and that keeps working as long as these are protected members of the base. In the round-trip BMP check, the comparison against picture() has to change to toolTestPicture().

The shared version has to behave exactly as the current one does. The image must have the same size and the same pixel formula, or the lossless BMP comparison will break. runTool must still return -1 on a crash and capture stderr, and SetUp must still assert that the directory is valid and the save succeeds. The existing tests are the real check here: they should pass unchanged. The build files probably need the support directory added to the test's include path, and I still need to check that.